The rule for what a typed frequency or shift may hold is split across places. The allowed characters live with the grid text editor, while the maximum length of nine is a private constant in the channel editing code. The rule should sit in one place next to the frequency parsing and formatting, so that every part that needs it agrees.

Right now the channel editing code keeps its own anonymous-namespace constant of 9 and passes it, with IsFrequencyChar, to makeText for both m_frequencyEditor and m_offsetEditor. IsFrequencyChar itself is declared next to the grid text editor, which is a generic widget that has nothing to do with frequencies. I want the character predicate and the length limit to be declared together beside ParseOffset, AdjustOffset and FormatFrequency. A shared constexpr in that header is better than keeping a local copy. Anyone else who validates typed frequencies would otherwise copy the 9 and could drift from it.

So I move IsFrequencyChar's definition and declaration out of the editor files and into the frequency module. I add kTypedFrequencyLength = 9 there and drop the local constant. Behaviour should not change: the same nine-character limit and the same digits-and-dot filter. Other places that include the editor header for IsFrequencyChar probably need the frequency header instead, and that still needs a check. A test should pin IsFrequencyChar accepting '0' to '9' and '.', rejecting everything else, and kTypedFrequencyLength staying 9.